Every scenario test that runs both the checked and release builds repeats the same boilerplate: it asserts that each process exited with status 0, then compares chosen frames across the two builds. The repetition varies from file to file. A single shared check would keep the tests uniform and stop a test from going on to inspect frames after a build has failed.

Right now the aliens test has two ASSERT_EQ checks on process.status, one for each build, each printing that build's err. Later it has an EXPECT_TRUE on sameFrames for frames 30, 31, 45, 95, 150 and 300. Other test files follow the same pattern. The movement test even makes the frame comparison at the very end. The guards and devices files each keep their own local expectRan, which uses only EXPECT, so a failed run still goes on to read frames. I want one shared helper, bothRan, that covers both exit statuses and the frame comparison. Each test then wraps it in ASSERT_TRUE so it stops early. I am choosing this over copying expectRan into more files, because that would only duplicate it again.

The helper should probably still report the failing build's err, since the old asserts did. The local expectRan copies have to go. A test should pin down that a nonzero status, or a mismatch in any listed frame, makes bothRan return false.